In the command-line parser, the checks that reject an empty `--port` device and an empty file argument are written out twice as near-identical inline lambdas. They differ only in the noun in the message. This is a small maintenance burden: if the wording or the rule ever changes, both copies must be kept in step, and a third such option would add a third copy. The behaviour and the messages seen by users ("the device must not be empty", "the file must not be empty") should stay exactly as they are.

`ParseCommandLine` attaches `->check(...)` callbacks to two options. The first is `--port`, bound to `m_strDevice`. The second is the diagnostics option that takes a FILE. Each callback is a lambda that returns "the device must not be empty" or "the file must not be empty" when the value is empty, and an empty string otherwise, which CLI11 treats as success. The two lambdas are the same apart from the noun. I want a single helper in the anonymous namespace, next to `EnvironmentSet`, that takes the noun and returns the validator. Then each call site becomes a one-word intent.

CLI11's `check` accepts a `std::function<std::string(const std::string&)>`. So the helper can return that type and capture the noun by value; capturing by reference would dangle once the helper returns. That requires including `<functional>`. I could write a custom `CLI::Validator` subclass instead, but that is heavier than the need. A plain function returning the callable keeps the call sites readable and the behaviour identical. The message has to be built as "the " + what + " must not be empty" so that the text is unchanged for both options. A test should pass an empty `--port` and an empty file argument and pin that parsing fails with those exact messages, while non-empty values are still accepted.